A spectrum update statement looks up its spectrum's table entry by name several times: once for the offset check, once in the update check, and once again when the statement ends. The statement should look up the entry once, when it begins, and use that entry everywhere. That keeps the checks consistent with one another and avoids repeated name searches.

Today spec_update_start only records the spectrum's name. Then incbits_offset calls check_spec_offset, which calls inquire_spectrum again. spec_update_end calls inquire_spectrum itself, and check_spec_update or check_autogainspec_update each call it once more. So one statement does the same name search up to three times, in different places. If those lookups ever disagreed, the diagnostics and set_allowed could be judging different things. I'll do the lookup in spec_update_start and keep it in a new pointer field on SpectrumUpdate, which starts as nullptr. Every later step then reads that one entry.

The check functions should take the entry as a parameter rather than look it up. They still need the name, because they report C4 or A3 with it when the entry is null. The headers and the autogain header need updating, including a forward declaration of spectable. The parse header needs to include the spectra header. Any other callers of these checks probably need a look too. A test should show that an undefined spectrum still gives C4, or A3 inside the autogain section, with the same line positions as before. A defined spectrum should validate as it does now.